The keyboard dialog tests include two cases that seem to reach past what this suite should guarantee. One pins that a long edit buffer stops growing at twenty-two characters. The other pins that touching OK loads the click sound, which also means writing a WAV file under resources. The text and sound headers are probably there only for these two cases. I want the suite trimmed back to the keyboard's own behaviour.

Today LongerBuffersStillStopAtTwentyTwo fills edit_text with twenty 'a' characters through copy_text. It calls press_times(11, 3), pushes button 9, runs type, and expects two spaces appended. TouchOnOkClicks writes resources/click.wav from silent_wav, touches at (256, 221), and expects sound_sample(Sound::Click) to be non-null afterwards. The first test ties the suite to one exact length limit, and UnterminatedBufferIsCutToItsCapacity already covers the buffer-capacity side. The second checks the sound layer more than the keyboard, and it depends on a resource file existing on disk. I could rewrite both to be less brittle, but I don't see a keyboard contract in either that is worth keeping, so I am deleting them.

With them gone, copy_text and sound_sample are probably unused, so the core/text.h and gfx/sound.h includes can go. I still need to check that nothing else in the file uses either header, or the build breaks. The remaining keyboard tests should compile and pass unchanged. The message box suite is getting a similar trim of touch cases, and the sizes 320 and 240 elsewhere are becoming named constants.